The text-fit tests hide empty printed lines and then recount them in a separate size check with a special case for text ending in a newline. That makes the trailing empty line, which counts in the fit, hard to see. The expected lines should list every printed line, empty ones included. The overlay tests could also be tidier and avoid restating what other checks already cover.

Right now the recording painter's `lines()` skips any print whose text is empty. The comment calls those line moves. So the case `"ab\rcd\n"` expects only `{"ab", "cd"}`. A second assertion then compares `printed.size()` with `lines.size()` plus one when the text ends in `'\n'`. The case's own comment says the final break leaves an empty line that counts in the fit, yet the expectation leaves it out and patches the count elsewhere. I want `lines()` to return every printed string, so the expected list becomes `{"ab", "cd", ""}`. With that the size assertion is redundant and can go. The position loop already checks each printed entry's `at`. Other cases have no empty prints, probably, but I should confirm that none of them rely on the filtering.

In the overlay test, the three setup assignments for the scrolling-text case can be one `std::tie` over a tuple, with the same values ("ab", 0, 120). In the placeholder test, the `areaIs` check on `{200, 150, 120, 90}` already pins where the grey box is drawn. So the extra `EXPECT_EQ` on `boxes[BoxId::LastRx].rect` probably adds little, and I'll drop it.